Two problems in scaled drawing. Masked images (hard cut: a texel is drawn fully opaque or not at all) get a soft, half-transparent fringe when they are scaled or rotated with filtering on. That breaks the masked look, and the output differs from one renderer to another. Separately, on the software renderer the menus spend most of their time scaling single-colour opaque images, such as fill panels, through SDL's generic tinted scaled blit. We want masked edges to stay hard on every renderer, and these flat scaled draws to become much cheaper, with exactly the same pixels as today.

Today a texture's scale mode is set once, when `upload_texture` creates it: linear if the image is filtered, nearest otherwise. After that, `draw_part` never touches it. So a filtered image drawn with `BlendMasked` and scaled or rotated gets linear sampling. The keyed texture forces alpha to 0 or 255, but the edge texels are then blended into in-between alphas. The masked blend is supposed to cut hard, so this is wrong, and how large the fringe is depends on the renderer.

The fix is to pick the scale mode per draw. I add a `set_sampling` step that uses nearest when the blend is masked, the copy is transformed (rotated, or `ax`/`ay` not 1) and the frame is not fully opaque. In every other case the image's own `filtered` choice stands. An opaque frame has no alpha edge to blur, so it keeps filtering. Calling `SDL_SetTextureScaleMode` on every draw would be wasteful, so I cache the last mode in a new `scale` field on `TextureSlot`, starting at -1. `upload_texture` must record the mode it sets there, otherwise the first comparison is against a stale value. Recreated textures go through the same path, so the cache follows them. I considered a separate nearest-sampled texture slot, but toggling the mode costs less memory and is simple. The switch has to happen after the slot is chosen and bound, and before the copy.

For the speed problem: when a frame's pixels are all one value and fully opaque, a scaled copy is just a rectangle in one colour. On the software renderer I can use `SDL_RenderFillRectF` with the same destination rect. The modulated colour is each channel times the tint over 255, with integer division, and alpha comes from `s.alpha` for `BlendAlpha` and is 255 otherwise. I use `SDL_BLENDMODE_NONE` when alpha is 255. That needs a `flat` flag on `Frame`, computed in `cut` by comparing every pixel to the first one.

The fill path has to stay narrow for the pixels to match. It applies only on `RendererSoftware`, never when rotated, and never at a scale of exactly 1 on both axes, where the normal copy path, and probably the pretint path, already handles it. Both scales must be positive, because a negative scale flips the image and a fill would not mirror the geometry. The frame must be non-empty, and the blend must be alpha, masked or solid; additive and the other blends stay on the texture path. I also skip destinations under one pixel wide or tall, because I am not sure the fill and the blit round a sub-pixel rect to the same coverage. `apply_viewport` still has to run before the fill so the clip matches. I am relying on SDL's fill and its scaled blit using the same integer rectangle and the same blend arithmetic. That is the claim the tests must check, not an assumption.

The check runs after the off-screen cull, so culled draws stay free. It also runs before any texture lookup, so flat frames may never upload a texture on the software renderer. That is fine.

For tests, the headless `shot --hash` mode gives a pixel hash of a scene on the software renderer. A scene that scales flat panels with several tints and alphas should hash the same before and after; that pins the fill path. A second scene should draw a filtered, partly transparent masked sprite scaled and rotated, and its pixels should contain only alpha-cut results, with no blended fringe. Opaque filtered images, and scaled draws that are not masked, should keep their current hashes.